Settings, presets and inter-application items each save files in their own way. A crash or a full disk can leave a file half-written or leave stray temporary files behind. We need one shared save path that replaces a file entirely or leaves it untouched. Its tests must be able to check folder contents and simulate a full disk.

The test helpers today only offer things like read_file. The new save_message tests need two more abilities. First, they must assert exactly which entries remain in a folder after saves: no leftover temporaries, and stale ones from crashed saves left in place. So I want a helper that lists a folder's names, sorted so the comparison is deterministic. directory_iterator already skips "." and "..". Passing an error_code means a missing folder gives an empty list instead of throwing.

Second, a full disk has to be simulated without a real one. Lowering the soft RLIMIT_FSIZE makes writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. I put this in an RAII object that saves the previous soft limit and signal handler and restores both in the destructor, so later tests write normally. The test sets a 64-byte limit and flattens a message carrying a 300-character string, so the write fails. It must then see the old 'scnd' content still in place and only the expected names in the folder.